The --local-depth setting works backwards. Raising it brings dark areas closer to the plain lift, and setting it to 0 holds them back the most. Users expect the opposite: a deeper setting should keep darker regions darker relative to the plain lift, and no depth should give roughly the plain lift. The default of 50 % should look the same as it does today.

Both correction paths currently read s.localDepth the wrong way round. In ApplyCorrection, curveAmount is (100 − localDepth)/100, so depth 0 gives amount 1 and depth 100 gives amount 0. That amount weighs the local-contrast map against the plain lift, and 0 means the plain lift everywhere. CorrectInOnePass passes localDepth straight in as curveReduction, which is the complement of that same amount, so the two paths agree with each other but both are inverted. I flip both: curveAmount becomes localDepth/100 and curveReduction becomes 100 − localDepth. That keeps the two paths consistent and leaves the 50 % default unchanged in each. I also rewrite the comment to say what the amount weighs, because the old one describes the inverted mapping. Changing only one path would make one-pass and two-pass output disagree.

For a test, I use a synthetic scene: a 40 % grey patch inside a dark half, corrected with brighten 100 and guard 0. The patch should come out darkest at depth 100, lighter at 50, and lighter still at 0. At depth 0 it should also land within a couple of levels of the result with local contrast switched off.